The text editor window (TForm8, titled "Text Edit") opens as an empty window. It has no header or body boxes, no locale or text-id fields, and no way to load or save a text. It needs to become usable. The user types a text id and a locale and chooses either a headed text (a title file plus a body file), a plain text, or a plain script. Save and load should round-trip the game's text files. A debug view of the string array is also wanted. Typed names must never reach outside their folder, and a bad name or a missing file should end in a message, not a crash.

Right now the TForm8 constructor only calls applyWindowLook with "Text Edit" at 527 by 262, not resizable. There is nothing inside the window. I need the usual widgets: two memos for header and body with their labels, locale and id edits, the two check boxes, and save, load and "show strarr" buttons. I will give each widget its Delphi-style name through setObjectName, so tests and lookups can find them as Memo1, Edit1, CheckBox1 and so on. A vertical layout with a row of fields and a right-aligned button row should be enough at this size. Memo1 gets a capped height because a header is short.

The file rules live in one place, files(), and it returns a title path and a body path. Both check boxes together select scripts/<id>.txt under the game path, with no title, and the locale is ignored there. "Plain text" alone selects text/<locale>/<id>.txt. Otherwise, including "Script" checked alone, the result is the pair txt_<id>_h.txt and txt_<id>.txt in the locale folder. An empty title means Memo1 is left alone on both save and load. On save the title is written before the body, which the test notes.

Names go through typed::plainName with a label ("text id", "Locale"). That helper probably rejects separators and "..", so a typed id stays a single folder entry. The thrown message names the field. I have to check that plainName really throws for empty and dotted names. The id is read before the locale, so in script mode a bad locale does not matter.

For file I/O I reuse LineBuffer rather than QFile directly. It should give the game's line endings, and the test expects "\r\n" after every line. It should also give a failure on a missing file that forms::guarded turns into a message box. Loading joins the buffer's lines with '\n' into the memo. Saving splits with typed::linesOf. I still need to confirm that linesOf drops a trailing empty line, or the round trip gains a blank line. Each button handler runs inside forms::guarded so that an exception becomes a message.

Button3 dumps strarr entries 0 through 10000 from G() as "n) value" into Memo2. That needs strarr to hold at least 10001 entries, which I should verify in GameState. A one-second Timer1 mirrors the Delphi enable rules. Checking "Plain text" disables Memo1 and enables "Script". The tick runs under forms::swallowed so that it never pops up anything, and it does nothing while the window is hidden.

Tests should drive each check-box combination: save, then load back. They should check the exact bytes, that the title file comes first, and that Memo1 is left untouched when there is no title. All four cases together should produce exactly six files. A second test should feed "..", a path-like id, and a missing file, and confirm that each gives one message naming the field and writes nothing. Timer1 is stopped in the fixture so that ticks do not disturb the check-box state.